When a file is given on the command line in a different letter case from how it is stored, for example "sword.itm" for SWORD.ITM or "helm.kpx" for HELM.KPX, the path is kept exactly as typed. On a file system that tells case apart, such a file is not found. Even where it is found, the title and messages show the user's spelling rather than the name they see listed. The typed path should resolve to the name as spelled on disk, folders included, so the item still lands in the right game. A file that does not exist should keep its typed name, so the user is told it is missing.

Right now ReadFileArgument sets file.path from FromWorkingDirectory(argument, working_directory) and nothing else. Every later step works on the user's spelling: the display name, the extension check and the search for the game that owns the override folder. If someone types /games/BG1/override/sword.itm, that spelling is carried through. The file on disk is /games/bg1/Override/SWORD.ITM. On a case-sensitive file system the open fails, and every message names a file that does not appear in any listing.

I want to fix the spelling once, at the point the path is built. The fix wraps FromWorkingDirectory's result in a pass over the file system that replaces each component with the entry actually on disk (MatchCaseOnDisk). The other option is to make each later lookup and comparison ignore case. That would leave the wrong spelling in titles and messages, and every new caller would have to remember to do the same. Resolving at the entry point means DisplayName, the extension test and the game folder lookup all see real names. The game folder should then come out as /games/bg1/, not as the typed BG1.

Edge cases matter. A path that does not exist, such as GONE.ITM, must pass through unchanged so that opening it reports the absence. A name already spelled right, like "Helm (1).Kpx", must stay as it is. I should check what happens when two entries differ only in case; probably an exact match should win. The tests should pin three things: a mistyped item resolves to the on-disk path and the right game folder, a lowercase package name resolves to HELM.KPX in Downloads, and the missing item keeps its typed path.